The numeric edit field's tests check pasted texts in two places. The refusal of "inf" and "nan" and the clamping of a huge negative number live in one test. The reading of pasted decimal texts such as "0,29" and "12,349" sits inside the test about typing decimals and retyping a selection. A new pasted-text case means copying several lines of setup and assertions, and a failure does not say which text caused it. I want every pasted-text case gathered in one place, one case per line, each failure naming its text, and the typing test left to typing.

Today NonNumbersThatLookNumericAreRefused sets Range(0, 100), pastes "inf" and checks that RdValore is 0 and the text is cleared. It pastes "nan" and checks 0, then switches to Range(-100, 100, true) and checks that "-99999999999999999999999" reads as -100, clamped rather than overflowed. Separately, DecimalsAreReadExactlyAndASelectedTextCanBeRetyped, with two decimals set, pastes "0,29" expecting 29 and "12,349" expecting 1234, the third decimal cut off. All of these are the same check: set a range and decimal count, call setText, read RdValore. So I'll make them rows of one table holding minimum, maximum, decimals, the text and the expected value, looped with SCOPED_TRACE on the text so a failing row identifies itself.

Each row must set its own state, because the field persists across iterations. Every row calls Range and WrDec. The third argument of Range I derive from minimum < 0. That matches the old calls, Range(0, 100) and Range(-100, 100, true), assuming the omitted argument defaults to false, which I should confirm. The decimal rows use a 0 to 100000 range, wide enough that 1234 and 29 aren't clamped.

The old test also checked that "inf" leaves the text empty. That check doesn't fit a value-only table. After the loop I reset decimals to 0, paste "inf" once more and assert text() is empty. The range then is still the last row's, which doesn't matter for a refused text. The decimal typing test drops its two paste assertions and keeps the typed "23,14" and the selected-value retyping.